The fake dialog provider used by tests cannot be used on its own: every test target that includes it also has to compile and link a separate implementation source. It should be fully usable from its header alone, keeping its current behaviour: installing itself while alive, recording messages, counting file dialogs and replaying queued answers. It should also drop the argument-recording fields that tests do not need.

Right now FakeDialogs only declares its constructor, destructor, message, openFile and saveFile, so each test that uses it depends on an out-of-line definition. I want every member defined inline in the class. The constructor takes the current provider through dialogs(), stores it in previous_, and installs itself with setDialogProvider. The destructor puts previous_ back, so nested fakes and normal teardown restore whatever was active before. message appends to messages. openFile and saveFile bump openCount or saveCount and take the next queued answer. I could keep a separate source file and just trim it, but a small test double is simpler as a header that any test can include without build changes.

A private static helper handles both queues, following the documented rule: a nullopt entry, or an empty queue, counts as a cancel. A nullopt entry must still be popped so that later answers line up, while an empty queue must not be popped. I am dropping lastFilter, lastDefaultExt and lastCurrent, so I still need to check that no test reads them. The old implementation file, and any build entries that list it, probably have to go. A test should check that answers come back in order, that a queued nullopt is consumed and returns a cancel, that an empty queue returns a cancel, that the counters go up on every call, and that the previous provider is back after the fake is destroyed.